The simulator description has no way to change an image file on disk while the updater is partway through. Because of that, nobody can test how the updater behaves when a firmware image is swapped under it. I want a description line that makes the swap happen. It should name the call to hook, how the file gets swapped, and the file's path.

Today a Description holds apiVersion, the instruments, the faults, vanishAfter and progressStill. Faults only change what an API call returns or writes. None of them touches the files the updater reads. To exercise the updater's checks against a file changing between two reads, the simulator has to change the file itself, and at a moment I can predict. I plan to tie this to the first use of a named call, which is the same way faults are keyed. I will keep the swaps as an ordered list of Swap records, each holding the call, a SwapKind and the path. The kinds cover the distinct ways a file can change: replaced by rename, rewritten in place, relinked through a symlink, and folder renamed aside. Each kind trips a different check. The swapped-in image is the same image one version on. That keeps it believable to the updater while still being detectably different.

Beyond this struct, the parser needs a swap line with a help-text entry, and the formatter has to write that line back out. The Simulator must reset its count of swaps done on load and run pending swaps as each Call starts. Because the swaps are consumed in order, a swap whose call comes later blocks the ones after it. If a swap fails, the simulator should print a message rather than abort. Tests should pin down parse errors, the round-trip through formatDescription, and that each kind leaves an image whose version is one higher.